Our tests cannot check how the model reads documents written by older plug-in versions. Reading a stream straight into an object skips the data version the file stores for the plug-in, so the conversion paths that depend on that version go untested. Tests need to save a document, then change what it stores: the plug-in data versions, or one object's implementation data, such as a hand-made old rule record. The result must still pass the file's integrity checks when opened. Each test also needs its own file path, because the cases of a table run at the same time in separate processes.

The support header already has helpers for streams held in memory, such as Truncations and the ReadImpl/WriteImpl pair that other tests use. Those feed bytes to one implementation directly. No database file is opened, so the data version stored per plug-in never comes into play. The legacy rule tests I want to write depend on that version: whether the model's plug-in ID is stored at all, and with which major and minor numbers. They also depend on a rule record whose bytes I build by hand. That means the test has to open a real file that carries both.

I could add test-only hooks to DataBase so it writes chosen versions or raw frames. I would rather keep the database code free of that. Instead I will take a file the test has just saved, split it into its parts following the layout described in db/DataBase.h, change what the test needs, and write it back. The layout, as I will read it, starts with 12 bytes of magic and format version, which I copy unchanged. Next comes a count of version entries, each holding a plug-in ID, a major and a minor. Then the root UID, the next UID and a count of objects. Each object has a UID, a class and a count of frames, and each frame is an implementation ID, a length and the data. A 64-bit FNV-1a hash over everything before it closes the file. Bytes() rebuilds the file in that order and recomputes the hash, so an edited file passes the checksum test instead of being refused as damaged.

I will expose versions as a map from plug-in ID to a major/minor pair, so a case can overwrite an entry or erase it to model a file that stores no version. Objects stay a plain vector of frames. Frame(uid, impl) returns a pointer to one implementation's bytes, or nil when that object has no such frame, and the caller has to check for nil. One detail still needs a look: a std::map writes its entries sorted by ID. If DataBase writes versions in some other order, an unedited file will not come back byte for byte, though the reader probably accepts either order. The parser does no bounds checks and never reads the trailing hash. That is acceptable only because it is fed files the test has just saved itself. It is not meant for damaged input.

For paths, TempPath joins the stem, the process ID from getpid and the current test's name, and puts the file in the system temp folder with a .cdb suffix. Parameterized test names contain '/', so I will replace each one with '-' to keep the name a single file. The persistence tests' own Temp helper needs the same fix, with the suite name as well. The damaged-file cases should delete their files afterwards, and the legacy fixture should remove its file in TearDown. Using getpid pulls in unistd.h, which ties the helper to POSIX. The model tests are probably built only there anyway.

Callers also need readable case names. Giving each case struct a PrintTo and naming instances with a shared CaseName helper keeps the tables consistent.

The tests should pin down a few things. Saving a file, taking it apart and rebuilding it without edits should give bytes the database opens cleanly. Then, for each legacy case, the table should cover stored or missing version, format, kind and trailing reals, and check the attribute info the opened rule reports. The FontSize limits stored in the saved style (5, -1, 3) should be among the values those cases check.